When an accelerated fit extrapolates and the log-likelihood falls, the extrapolated point is refused, and the iteration record marks that cycle's start as "refused". The report's convergence plot caption only gives the count of extrapolated cycles out of the total. It should also tell the reader how many extrapolated points were refused because the log-likelihood fell, so they can judge how well the acceleration worked.

The accelerated-report test reads bifactor.json and counts the iterations whose "start" is "extrapolated". It checks that the plot has one circle per such cycle plus one for the legend. It then looks in the figure for the caption text "N of M cycles)". The caption closes the parenthesis right after the cycle count, so it has no room to mention refusals. I want the caption to add a clause naming the refused count. I expect that to change in the report generator, which I still need to look at. Refused cycles are not "extrapolated", so the circle count should stay the same, and I leave that assertion alone.

The clause belongs only when something was refused. Adding a "0 ... refused" phrase to every accelerated report would just be noise. So in the test I count "refused" starts in the same loop as the extrapolated ones. I build the expected caption as "N of M cycles". When refused is greater than zero I append "; R extrapolated points were refused because the log-likelihood fell", and then I close the parenthesis. This pins down the exact wording and punctuation in both cases, and it checks that the no-refusal caption keeps its old form.